The main window offers import and export only through the menu and keyboard shortcuts. The only way to halt a running transfer is the Escape key, which nobody can see. I want "Import…" and "Export…" buttons beside the other song commands, greyed until they can be used. I want a visible "Stop" button that appears only while an operation runs. The song page should also gain a panel about the selected song and a storage bar. While the progress bar is showing, that panel must stay fully in sight and not be pushed off the page.

The window tests already pin the widget tree. Each row names an object, its class, its parent and either a fixed geometry or `fromLayout`. `texts_data` checks the visible strings, `initialState` checks that the command buttons start disabled, and `endOperation` checks that `BeginOperation` shows the progress bar and disables the other tab, and that `EndOperation` undoes both. None of these know about the new controls, so the form could lose them or misplace them without any test failing.

In `widgetTree_data` I am adding rows for the new widgets. `m_btnImport` and `m_btnExport` go in `groupBox` at fixed rectangles next to the existing buttons. `m_songPanel`, a `CSongPanel`, goes on the `song` page beside the list, and `m_storageBar`, a `CStorageBar`, goes on it below the list. `m_btnStop` is a child of `centralWidget` and takes its place `fromLayout`. It probably sits in the same layout as the progress bar, so its size follows the layout rather than a fixed rectangle. In `texts_data` the two buttons carry a real ellipsis, because they open a dialog, so I build those strings with `QString::fromUtf8`. The Stop button's text is plain "Stop".

For the initial state, Import and Export join the loop of buttons that must start disabled. With no song selected and no looper read yet, neither can do anything. The Stop button must be hidden, not merely disabled, because it only makes sense while an operation runs.

The subtle case is the layout during an operation. When the progress bar and the Stop button appear, the central layout takes height from the tab widget. The song panel is placed near the bottom of the page, so it could end up partly outside the visible page area. In `endOperation` I therefore check, after `BeginOperation`, that the Stop button is visible. I also check that the `song` page's own `rect()` contains the panel's `geometry()`. Both are in the page's coordinates, so this comparison is meaningful. After `EndOperation` I check that the Stop button is hidden again, alongside the progress bar.

This file only pins layout, text and visibility. What clicking these buttons actually does, such as Stop asking the same question as Escape or every command button being greyed during an upload, belongs to the behaviour tests that drive a simulated looper. The form file, the window class and the new widget classes must change together with this file for these rows to pass.